The FTP session's calls for changing folder, reading the remote file names and connecting take arguments that do nothing a caller can see. Every caller passes 100 to ChangeDir and GetRemoteFilenames, and two empty strings plus a trailing 0 to ConnectToFTP. Anyone reading or writing a call has to wonder what these values control. I want those calls to take only the arguments that matter: the path and the Force flag for ChangeDir, none for GetRemoteFilenames, and user, password, host, port and the flag for ConnectToFTP. All existing behaviour should stay as it is.

Today every test that changes folder writes something like ChangeDir("/pub/", 100, true), and every listing read is GetRemoteFilenames(100). The login failure test calls ConnectToFTP(user, password, host, "21", "", "", true, 0). The 100, the two empty strings and the trailing 0 are the same at every call site across the plain FTP flows, the fault tests and the secure session flows. None of these tests checks anything that depends on them. As far as I can tell the session does not act on them, so they are noise. They also suggest a knob, a wait or limit for example, that a caller cannot actually turn. I will confirm in the session code that they really are ignored before I drop them.

The cleanest fix is to take them out of the signatures rather than give them defaults. With defaults, the old calls would keep compiling and the pretend knob would survive. Removing them makes the compiler find every caller, and the new shape tells a reader what each call depends on. For ChangeDir that is the path and the Force flag. GetRemoteFilenames takes no arguments. ConnectToFTP keeps user, password, host, port and the boolean.

I am deliberately leaving the other operations alone. DeleteFile keeps its 100, and SendFile and ReceiveFile keep their numeric argument (10, 4, 6 in these tests). Those are separate questions, and this change should not widen into them.

Behaviour must not move, and the tests already pin the subtle parts, so they should only change their call shapes. ChangeDir returns true even when the folder does not exist. The failure then shows in FtpState() as Failed, "ChangeDir failed" appears in the status texts, and GetRemoteFilenames() and Listing() come back empty. An empty path without Force leaves CurrentFolder unchanged and posts no status text. A relative name like "sub" or ".." resolves against the current folder. When ChangeDir runs with no session after a bad login, it still returns true and reports "ChangeDir failed". The bad-login path must keep the password out of LastError, and a malformed port such as "2x1" must still fail the connect with a reason rather than crash. The hostile-names test and the DOS-listing test read GetRemoteFilenames and must see exactly the same filtered lines as before.

Beyond these test files, every production caller has to follow. The client window probably calls ChangeDir when the user presses Change directory, and it probably reads the listing and connects as well. Those calls need to lose the same arguments. The window's control setup is being split into smaller builder functions at the same time, so I will check that the call sites land in the right pieces. Any other wrapper or peer helper that forwards into ConnectToFTP, such as the test peers' Connect, needs a look too. A stale call will not compile, so the build is the checklist.

For tests, no new assertions are needed; the value is that the existing suites still pass unchanged apart from the call shape. That covers the plain FTP flows, the fault cases (refused commands, hostile names, DOS listings, Windows-1252 names, a second server) and the secure flows, including ChangeDir after a rate-limited, cancelled transfer. The single control connection test, which loops ChangeDir, ReceiveFile, SendFile and DeleteFile three times on one login, is the one I most want to stay green. It shows that dropping the arguments changed nothing about how the session is reused.